Saving a file "atomically" writes to a fixed "<path>.tmp" and truncates whatever already stands at that name. It follows a link there, writes into a file that has other names, and stalls on a FIFO. Copy opens its target the same way. Pack builds also use a fixed temporary name and delete it on failure. Saves should write only into a new file of their own.

Today WriteAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW or O_EXCL. Anything already at that name gets written into:
- a link's target,
- a hard-linked file's other names,
- a FIFO, which blocks the open.

Copy opens its target through OpenPlainFile with O_TRUNC, so it follows the same pattern. The pack builder hands a fixed tempPath to Open with "always create". On failure it deletes that path even when it never made it.

I want one helper in this header that creates the temporary file exclusively, without following links and without blocking. It tries "<path>.tmp" first so a normal save keeps its familiar name. It unlinks that name only when it is clearly our own leftover: a regular file owned by geteuid with a link count of one. In every other case it leaves the thing alone and uses "<path>.tmp.XXXXXX", retrying up to 100 times. I avoid mkstemp because its 0600 mode would change the permissions of saved files, and the header promises the permissions of open with 0666.

The helper reports the name it made even on failure, so callers can report or delete exactly that file. WriteAtomically, Copy (via OpenFreshFile), FileHandleWin32 and the pack builder have to move over to it. The old comment says tests stand a FIFO in for a slow disk, and those tests probably need rework.

Tests should pin down:
- an own leftover is replaced;
- a link, FIFO or hard-linked file at ".tmp" stays untouched while the save still succeeds under a suffixed name;
- Copy refuses such targets.